quenor-render treats some command-line mistakes as render failures, and describes one of them badly. Naming a track the MIDI file doesn't have exits with 1 instead of the usage-error code 2. Choosing only channels that carry no notes should be refused the same way. A peak given to --normalize above 0 is rejected with a message that doesn't state the accepted range. The tool should report each of these as a usage mistake: exit 2, point to --help, state the accepted range or where the notes actually are, and write no file, so scripts can tell bad arguments from a failed render.

Right now `decibels` checks one symmetric bound: it rejects anything whose magnitude exceeds `kMaxGainDecibels` (a double, 60.0) and says "wants decibels from -60 to 60". --normalize uses the same helper. A later check in `parseOptions` then rejects a positive peak with "--normalize wants a peak at or below 0 dBFS". So `--normalize=1` passes the parser's range check, then trips a second message that never states a range. Someone who reads the first message for --normalize is told 60 is fine, which is wrong.

I'll give `decibels` an upper bound, so each option states its own range in the one message it produces: --gain passes 60 and --normalize passes 0. Then the separate positive-peak check can go. I'll make `kMaxGainDecibels` an int, so `std::to_string` prints "60" rather than "60.000000", and the message reads "-60 to 0". A peak of exactly 0 is still accepted, and only values above it or below -60 fail. I'll add a comment saying why: a peak above full scale would clip every integer format.

The track and channel mistakes are harder. They depend on the MIDI file, so they can't be caught in `parseOptions`. The current "--tracks names track 5 but the file has 4" exits with 1, so that check probably lives in the loading or render code. I need to find it and make it raise a usage error on the exit-2 path that adds the "Try 'quenor-render --help'" hint. I also need a new check for when the chosen channels and tracks leave no notes at all. Its message should list the channels and tracks that do hold notes, so the user can fix the command. I still need to confirm what a no-notes choice does today. Both errors must come before the output file is created.

The tests should pin the exact start of the messages using `rfind(..., 0)`. On a four-track file, `--channels 3` must produce the note-location message, exit 2 and leave no none.wav. The missing-track case must now exit 2. The one-track demo joins the usage-mistake table with `--tracks 2` and `--channels 3-16`, since its notes are on channels 1 and 2. `--normalize=1` must produce the "-60 to 0" message.